The host port driver is gaining a real network layer over sockets. Today the NT status codes it can return have no way to express socket failures such as address in use, connection reset or network unreachable. These should reach callers as the matching Windows statuses, not a generic failure.

The status header defines only a few failure codes for this area: timeout, not supported, cancelled, invalid device state and connection refused. The new epoll-based network service gets errno values back from bind, connect, send and recv. With the codes as they are, most of those errno values could only become kStatusUnsuccessful, and applications talking to the serial port would lose the cause of the failure. I'm adding the standard NT values for invalid address, address already exists, connection disconnected, connection reset, network unreachable, host unreachable and connection aborted. These are the codes Windows itself reports, so callers that already check for them keep working. I'm not inventing driver-specific codes.

The new constants all sit in the 0xC... range, so ntSuccess treats them as failures with no change to that helper. The mapping from errno lives in statusFromErrno in the network code, and EPIPE folds into connection reset. Each value must match the published NT value exactly. A test should pin a sample of errno inputs to their expected statuses, including the fallback for an unknown errno.